Every script call works out how many argument slots to save by scanning down from the top of the slot array. Most calls touch only a few low slots, so this is wasted work. Calls should save and restore only the slots that can hold something, with unchanged results.

Today SlotsInUse starts at kArgumentSlots. It uses the AnyInUse range checks to drop to 8 or 4, then walks down past clear slots. That cost is paid on every call, even when nothing above slot 2 was ever written. I want RScriptArguments to carry a high-water mark, in_use: every slot from that index up holds the real 0 and no string. A Write(i) accessor raises the mark, and SlotsInUse starts from the clamped mark instead of the array size. A separate "highest used" counter kept in sync by hand would be easy to forget. Routing stores through one accessor makes the invariant hard to break. The mark starts at kSlots, which is conservative, so the first scan still checks everything.

Every store to a slot must go through Write or raise the mark itself. That covers SetArgumentN, SetArgumentArray, the ExecuteCode evaluate and restore loops, and the test that writes slot 1. SavedArguments::Fill raises the mark to the filled end. The restore resets the mark to the saved count, because the slots above were clear before the call and are cleared again. SlotsInUse stores its trimmed result back into the mark. Any other direct write to slot still needs a look. I am also declaring Variable_BuiltinMarkField, which marks a bound variable whose getter only reads a real field of self; a later bind clears the mark. A test should write a high slot through argument[index] inside a call, make a nested call, and check that the value is still there after the nested call returns.